Three gaps in the TSL bridge need closing. Config limits for port, offset, screen, device, level and word.N should be enforced exactly at their edges, with messages that name the allowed range. When one display changes twice within a step, only its newest level should go out, in the place of its first change, and without merging into the next step's packet. Messages from socket threads that wait for the timeline should stop growing without limit: keep the first 64 and add a line counting the rest. This keeps output correct and memory bounded under a flood.

The config check already reports what is wrong with a section, and the existing cases cover section names: tsl-out versus tsl_out, a bare [tsl], and sections that are not ours. Nothing tests the numeric limits. A value that sits exactly on a limit, such as port 65535, offset ±65535, screen 65535 or level 3, must be accepted. One step past it, such as port 65536, offset ±65536, device 0 or level 0, must be refused with a message that tells the user the range. The texts I want are "port must be a port from 1 to 65535", "offset must be a number from -65535", "screen must be a screen from 0", and for inputs, which allow a wildcard, "screen must be any or a screen" and "level must be any or a level from 1 to 3". I need to look at the parser to see whether each bound uses an inclusive comparison and whether the messages already read like this.

The word.N settings depend on context. With gpi = 3 and level = 3, word.3 is valid. With info = 3, word.4 has no meaning and should be rejected as "unknown TSL in setting 'word.4'", not silently ignored. So the set of allowed word keys probably has to come from the input's kind and its count, not from a fixed list.

For batching, the current test sends displays 3, 1 and 2 once each and expects "3=1 1=2 2=3 " with batching on, or three separate packets with it off. It never sends the same display twice in one step. I suspect the batch simply appends every change. That would put two entries for display 3 in one packet, and a lamp could briefly show the stale level. The fix I want is that a repeat inside the same step overwrites the earlier entry where it already sits. Moving it to the end would reorder the packet for no reason, and keeping both entries is the bug itself. The expected result is then "3=0 1=2 2=3 ". A further change to display 3 in the next receive must still go out as its own packet "3=2 ", so the merging has to reset at the step boundary. With batching off I expect four single packets, "3=0 ", "1=2 ", "2=3 ", "3=2 ". The first change to display 3 should not appear in that list either, so the newest-wins rule applies within a step in both modes.

Socket threads hand their messages to the timeline thread. If a mixer misbehaves, or many connect at once, that queue could grow without bound before the timeline drains it. I want a small holder that keeps the first 64 texts and after that only counts. When drained, it returns those texts plus one line, "N more bridge messages not shown", where N is the number dropped. I keep the first 64 rather than the last 64 because the first messages usually explain why a flood started. A counter is cheaper than a ring buffer and says enough.

The edges to pin down are these. Exactly 64 messages gives no summary line; 65 gives one with a count of 1; 200 gives a count of 136. The holder reports pending while it has anything, and a drain empties it fully, count included, so a second take returns nothing. The text kept at index 63 must be the 64th one said, which proves that order is preserved and that nothing was lost at the cut-off.

Wherever socket threads currently push their messages will probably need to go through this holder, and the timeline loop will need to drain it. I still need to find those call sites.